When the host starts a plugin, the startup info it hands over carries the module's path as a native host path. The plugin works in Windows terms, so it sees a path it cannot make sense of when it looks up its own files. It should receive the Windows form of its module path, consistent with the drive view the host presents.

StartPlugin reads the language and checks the version against NativeFarVersion. It then calls FillStartupInfo with ModulePath exactly as the host has it, which is a host filesystem path. That value becomes the module name inside S.StartupInfo, and the plugin probably uses it to locate its language files or configuration next to itself. A plugin built for Windows expects a drive-letter path, so the raw host path is the wrong form to give it. The fix is to translate the path before filling the struct. I call WindowsPathOfFile from the gate's drives header, so the mapping matches whatever drive layout the gate exposes elsewhere, rather than writing a second ad hoc conversion here.

Only the value given to the plugin changes. CheckVersion and its error messages still report the host's ModulePath, which is what a user running qelhost will recognise. I still need to check how WindowsPathOfFile behaves for a file outside any mapped drive, and whether it fails or falls back. A test should load a plugin and assert that its startup module name is the expected drive-letter path, not the host path. The StopRun call only gets rewrapped.